Each decoder spells "no time" its own way. The MPEG audio decoder has a private constant, its header starts the last-input time at INT64_MIN, the MPEG-2 video picture carries yet another constant, and the demuxer compares against INT64_MIN directly. The values happen to match, but nothing enforces that. The audio decoder should use the one project-wide unset time, like the rest of the code. Separately, when it refuses a Vorbis type because the decoder setup is damaged, that refusal should reach the graph by the shared route. The graph builder can then learn why the type was refused, even after the filter has been taken out.

The audio decoder defines its own kNoTime as the bit pattern 0x8000000000000000. It uses it to initialise start and stop before GetTime and to test a discontinuity with no stamp. It also uses it for the not-moving-time check against m_rtLastInput and to reset m_rtLastInput in StartStreaming. The header, though, initialises m_rtLastInput to INT64_MIN. That is the same number written differently, so the behaviour is right only by coincidence. INVALID_TIME already exists as INT64_MIN in a splitter-side header. I'm moving it into the base DShow type definitions next to REFERENCE_TIME, so every filter sees the same value without including the packet header.

Within this file the switch is mechanical. Every kNoTime becomes INVALID_TIME. The early return on a stampless discontinuity and the skipping of repeated stamps keep their exact meaning, because the value doesn't change. The header's m_rtLastInput initialiser becomes INVALID_TIME too, so construction and StartStreaming agree in spelling as well as value. The same cleanup goes through the MPEG-2 video decoder and its picture struct, which drop their constant, and the ffmpeg demuxer's INT64_MIN checks. The old definition and its limits include come out of the packet header, so nothing defines the name twice.

The other change is the Vorbis rejection in CheckInputType. Today it calls RefuseAsDamaged with the subtype, a route local to this filter. I'm replacing it with the shared helper from RunCause.h, which posts the damaged-setup cause through m_pSink. The graph then keeps it out of the event queue, and the builder can ask RefusedAsDamaged for that subtype even after it removes the filter while trying other types. Returning VFW_E_TYPE_NOT_ACCEPTED stays as it is. CheckInputType can run before the filter is in a graph, so m_pSink may be null. The graph test shows PostRunCause with a null sink simply goes nowhere. I still need to confirm PostSetupDamaged tolerates a null sink the same way, and whether RefuseAsDamaged has other callers or can go.

The graph test should pin down the hand-off. A damaged-setup cause posted by a filter stays answerable by subtype after RemoveFilter, and an unrelated subtype answers false. Nothing may appear in the event queue. After removal the sink is null and further posts are dropped. Run causes should come out once, with the later posted text winning. For times, the existing decoder tests should pass unchanged because the sentinel's value is the same.